The uninstaller should only accept a work directory whose folder names the site being removed, and the default site is no exception. Today, when removing the default "Quendal" site, it accepts a folder named for another site, such as "Quendal-V", or the bare "Quendal-". The installer, the package's programs and the uninstaller should all read a folder's site name the same way, so the default site's removal cannot reach into another site's folder.

In `UninstallScope`, `ownName` is checked only for a named site: `named` needs the site to begin with "quendal-" and be longer than eight characters. For the default site any folder passes. So "Quendal" with a work directory ending in "Quendal-V" is accepted, even though that folder belongs to another site and its service. `SiteOfDirectory` also needs a folder longer than eight characters. That maps "Quendal-" back to the default site, while the installer's `RefusedTargetReason` treats that folder as naming no site. I will drop `named`, compare `SiteOfDirectory(workDir)` against `site_` for every site, and build `SiteOfDirectory` on the shared folder-to-site rule the installer uses. Then "Quendal-" yields "Quendal-" and is never taken for the default site.

The test should use sibling folders next to the temporary site directory and pin several cases. "Quendal" with "Office" is accepted. "Quendal" with "Quendal-V" or "Quendal-" is refused. "Quendal-V" with "Office" is refused. "Quendal-v" with "QUENDAL-V" is accepted, because the comparison ignores case. The installer-side test should check that `SiteNameFromDir`, `Package::SiteOfDirectory` and `IsValidSiteName` agree on the same rows.